Error messages for files, along with other bilingual texts, choose between Chinese and English from a bare true/false argument. At call sites it is unclear what "true" means, and the flag is easy to pass inverted or to confuse with another boolean. It also cannot grow past two languages. FileError::message and its siblings should take the application's language setting directly, so callers state which language they want and the text follows the user's choice. The English and Chinese wording of every message must stay exactly as it is today.

Today FileError::message(bool chinese) builds a location prefix, `where`, with the file name, line, column, row and cell. It then switches on `kind` and returns either the Chinese or the English wording for CannotOpen, CannotRead, CannotSave, EndsEarly, NotANumber, OutOfRange and NotAByte. Any kind outside the switch gets an empty string. Each case is a `chinese ? … : …` ternary. The same bool pattern runs through the Text helper's `in`, the options code (`choices`, `shownText`) and the CSV field and tone code. The application state holds the setting that decides the language, and main_window assigns it from `options_.chineseAtStart` into `state_.LanguageFlag`.

The fault is the type, not the wording. A raw bool says nothing at the call site, and it invites mix-ups with other booleans in the code. I want every one of these functions to take a `Language` value, and each branch to test `language == Language::Chinese` explicitly. That way the reader sees which form is picked. I am not adding a lookup table or a translation layer. The texts stay inline next to their `.arg()` chains, so the placeholder numbering and argument order in messages like EndsEarly (name, found, needed, row, cell) stay visibly the same.

This is a signature change, so every caller of `message`, `Text::in`, `choices`, `shownText`, `fieldText` and `acceptedTexts` has to pass the language setting instead of a bool. Those callers still need checking one by one. The loop in `parseTone` that tries both languages iterates over `{false, true}`. Whether that still converts cleanly to `Language` depends on how the type is declared, so I need to look at it. In the same pass I am tidying names around it: `clearChannel`, `frequencyBytes`, `bandLow`/`bandHigh`, `MainWindow` and `defaultAdjustImage`. Their declarations and uses elsewhere have to follow.

A test should render each FileError kind in both languages and compare it to the exact current strings, including the Chinese quotation marks and full-width colon. It should check that, for the located kinds, the `where` prefix and the message body come out in the same language. That pins down that the prefix selection agrees with the per-kind branches for both values of `Language`. It should also confirm that CannotOpen, CannotRead and CannotSave use the full path and not the short file name.